The "全グラフ" (all graphs) screen opened from the Rentai button is still only a placeholder frame. It shows nothing useful. It should show real graphs of every tracked item, like the list, range-filter and aggregation screens already do. It should also refresh its contents each time the user switches to it.

Today m_fraRenTai is a plain QFrame made by makeScreen with the caption "全グラフ". cmdRentai_Click passes an empty prepare callback to switchScreen, so nothing is ever drawn or refreshed. The other three screens are typed view classes: the header forward-declares them, keeps typed members and exposes accessors. They also get their shared geometry and StyledPanel frame in one loop in buildFrames. I'll do the same here. I'll forward-declare an AllGraphsScreen view, change m_fraRenTai to that type, and add an allGraphs() accessor next to aggregation(), so callers and tests can reach the screen without casting.

In the source I'll construct the screen with an empty items list and m_content as its parent. I'll drop the makeScreen call and add the new screen to the geometry loop. It must be created before that loop runs, or the loop would touch a null pointer. cmdRentai_Click will call prepareScreen, mirroring cmdSyuukei_Click. Whether the empty item list should later follow lstAct2's table order still needs a look. A test should check that allGraphs() is non-null after construction, that it gets kContentSize geometry, and that switching screens calls prepareScreen.